In the code dialog, the check that refuses a code during the lockout takes a boolean argument meaning "would a code be checked now". The Ok click always passes true, and the key handler packs the whole Enter/Space-on-Ok condition into that argument. The name also hides that the check shows the lockout message. This is hard to read and easy to misuse. I want the check to read plainly at both call sites, with dialog behaviour exactly as it is today.

Today `RefusesCode(bool checksCode)` returns false at once when `checksCode` is false, when `machine_.state.dialogStage` is not 0, or when `lockedFor_()` is not positive. Otherwise it calls `ShowLockout()` and returns true. The Ok button's click handler passes a literal true. The key filter folds "focus is `Elem::CodeCommand1` and the key is `kKeyEnter` or `kKeySpace`" into the argument, inside an already dense `if` with an init-statement. The flag only lets callers skip the check, so it is better kept at the call site than passed in.

I will drop the parameter and rename the method `LockedOut()`. It will mean "the code is being asked for and the lockout refuses it", and it still shows the wait. The click handler simply calls it. In the key filter I will give `checksCode` its own named local and guard with `checksCode && LockedOut()`. The order matters: `LockedOut()` has the side effect of showing the lockout, so it must only run when a code would really be checked. Short-circuit evaluation keeps that as it is now. Keys that type nothing (code 0) still do nothing, and the event is still consumed. I also need to update the header declaration and its comment to match.

A test should pin down that behaviour is unchanged. While locked at stage 0, clicking Ok, or pressing Enter or Space with Ok focused, does not reach the engine and shows the lockout. Other typed keys are still delivered, with no lockout shown. When the stage is not 0 or the lockout has expired, Ok goes through normally.